When the report preview window is maximised, it should cover the whole screen starting from the top-left corner. Today it takes whatever size and position Windows would give it by default. Users expect a maximised preview to use the full screen for viewing pages.

Right now TQmPreviewForm has no handler for WM_GETMINMAXINFO, so the maximised size and position come entirely from the default processing. I want the form to handle that message. The handler first lets DefaultHandler fill the MINMAXINFO structure, which keeps the default tracking limits. It then overrides ptMaxSize with Screen->Width() and Screen->Height(), and sets ptMaxPosition to 0,0. Running the default first and then changing only those two fields is better than filling the whole struct by hand, because the other fields stay as Windows set them. It also needs to be protected and registered in the form's message map, and the file needs the winuser header for MINMAXINFO and POINT.

For the test, I would open a non-modal preview and send WM_GETMINMAXINFO to its handle. It should check that ptMaxSize matches the screen width and height and that ptMaxPosition is 0,0.